The kftool build command is hidden behind a compile-time switch, so some builds of the tool don't offer "build" at all. It also compresses files with no user control over parallelism. I want "build" always available and documented in the main usage text. I also want users to be able to choose how many files are compressed at once, defaulting to one per core, so large setups build faster on multi-core machines.

Right now main only includes BuildCommand.h, lists the build line in kUsage, and dispatches "build" when KF_HAVE_BUILD_COMMAND is defined. Otherwise "build" falls through to the unknown-command message and exit code kExitUsage. The dispatch also uses a local "using namespace kftool" with a comment that is unsure where RunBuildCommand lives. The build command now exists unconditionally in the kftool namespace. So I'll drop the guards around the include, the usage text and the dispatch, and call kftool::RunBuildCommand directly like the other commands. Whatever defined KF_HAVE_BUILD_COMMAND in the build setup probably needs a look so BuildCommand's source is always compiled and linked.

The parallel compression itself belongs to the build command. It takes -j in both the "-j N" and "-jN" forms, rejects values outside 1 to 256 with its own usage message, defaults to hardware_concurrency (at least 1), and passes the count to BuildSetup. In main I only update the kUsage text so it shows [-j N] and explains that N files are compressed at once, one per core by default. It should stay consistent with kBuildUsage. A test should confirm that "kftool build" reaches RunBuildCommand in every configuration rather than reporting an unknown command. It should also check that a bad -j value, such as 0, 257 or non-numeric text, returns kExitUsage.